When Find turns up no direct route between two stops, the main window today still shows the link "Как доехать с пересадкой" even when no journey with changes exists. Following it opens a window that only says nothing joins the stops. The spoken answer is just "нет прямых", so a listener never learns there is nothing at all. What is wanted: show the link only when journeys with changes exist. Otherwise the result frame should say plainly that there is no way with one or two changes, and the spoken answer should say the same. The rider should not be sent to an empty window.

In Button1Click, once Find has run, I compute `offered`. It is true when CheckBox1 is unchecked, nothing was found, and both combo indices are real stops. Label12, the link, is shown on that alone. `hasJourneys(m_journeyFrom, m_journeyTo)` is consulted only for the spoken text, where noDirectHeard appends "; есть варианты с пересадкой" if there are journeys. So the link appears even when hasJourneys is false, and the voice then says nothing beyond "нет прямых". The visible state and the heard state disagree, and the link leads to a window with nothing to offer.

I rename `offered` to `asked`, since it means the question of changes applies at all. Alongside it I add `joined` for asked && hasJourneys. This also calls hasJourneys once instead of only inside the announcement. Label12 follows `joined`. When asked but not joined, descr gets a fixed phrase, "нет пути с одной или двумя пересадками". I keep it in one file-level constant so the frame and the voice cannot drift apart. noDirectHeard takes both flags. If not asked, it returns the shown text unchanged, as before in the CheckBox1-checked or found cases. If asked, it appends either the word about changes or the same constant. I could have kept the single bool and added a separate say call, but then two announcements would compete.

Edge cases: an invalid index leaves asked false, so neither the link nor the frame text changes. The anyFound branch still speaks Label6 plus Label8 as before. Whatever sets descr elsewhere probably needs a look, to be sure Find resets it when the link is shown again. A test should pin that two unjoined stops hide Label12, set descr to the phrase, and announce "нет прямых; нет пути…". Joined stops should still show the link and say "есть варианты с пересадкой".